Every publish, over MQTT or HTTP, rewrites the counters file (the one holding "data_transfered" and "sent_msgs"). A busy device therefore writes and replaces that file once per message, which is disk traffic out of all proportion to what it records. The counters should be written in groups instead: the increments of a short interval saved together at its end, and nothing written when nothing was counted. A kill -9 should lose at most the last interval, and a normal stop should still save whatever is pending. The existing tests need updating to expect this.

Today the module updates the counters file as part of each Pub or PubByHttp. PubCountsIntoTheCountersFile shows this: it reads StatePath right after one Pub and expects 10 bytes and one message. The file is probably replaced through a temporary that is renamed into place. That costs a full file write per message, and for a counter this is pure overhead.

The rule I want is grouping by time, not by count. Writing every N publishes would leave the counts stale for an unbounded time when traffic is light. Writing only at stop would lose everything on a kill -9. An interval bounds the loss to one interval. So increments build up in memory and are written once when the interval ends. An interval with nothing counted writes nothing, and Destroy writes whatever is still pending. The tests drive this through the fixture's clock_, and advancing it by 1s ends an interval. The write probably happens off the caller's thread, so the tests have to wait for it rather than read at once.

To count writes I watch the folder with inotify rather than polling the file's contents. Reading the contents cannot tell one write from two, but counting renames onto the file's name can. The watcher counts IN_MOVED_TO events whose name matches StatePath().filename(). It also subscribes to IN_MOVED_FROM, because inotify merges identical consecutive events, and two renames of the same temporary in a row could otherwise be reported as one. Its Take drains the non-blocking descriptor, and until the deadline it polls for up to `wait` until it has at least `least` events. Take() with no arguments only collects what has already arrived. The helper is local to this file; a similar inotify helper for opens is used in the plug-in manager tests.

The new CountersAreWrittenByGroupNotByPublish test pins down the behaviour. It makes fifty Pub calls and one PubByHttp with "{}", then expects zero renames and a file still reading 0 and 0. That relies on the file existing with zeros after ConnectToIot, which I need to check holds. After Advance(1s) it expects exactly one rename and 102 bytes over 51 messages, so HTTP is counted in the same group. Advancing 5s more with nothing counted must give no rename within 100ms. Then it makes one more Pub and calls Destroy, and expects one write with 104 and 52. PubCountsIntoTheCountersFile also gains an Advance(1s) and waits for its single rename before reading.

The edge cases are the stop path and timing. The stop path must write the pending increments even if the interval has not ended, and must not write twice. The watch is created after ConnectToIot, so any initial file creation is not counted. The 100ms negative check is only a short window, but combined with the exact count of one after each interval, it catches a writer that fires on every tick.

Other callers that read the file right after a publish also need to change. The cloud test's Counters helper has to take the expected sent count and re-read the file until it reaches that count, within a few seconds, since the write now lands within about a second rather than immediately. It should parse without throwing, because a read may come before the file is complete.